In the set-color-box dialog, pressing "保存" saves the box file. If the user then closes the dialog, the main window may keep its old copy of "我的颜色盒". The same can happen when the box is saved by answering the save question while switching boxes. The box on disk has changed, but the main window does not reload it, so picks can run against stale paints.

Whenever the dialog wrote the box file, by any route, the main window should reload. The dialog's "changed" result should mean only that the user confirmed with "确认" while moves were still unsaved.

Right now runSetColorBox returns dialog.changed() after exec(), and the main window uses that to decide whether to reload its box. The existing tests treat a save through the switch question, and a save followed by OK, as setting changed(). That mixes two meanings. One is whether the user confirmed this dialog with unsaved moves. The other is whether the box file on disk is now different from what the opener holds. I want changed() to carry only the first meaning, so a save reached through the question or through "保存" alone leaves it false. That means the opener loses the signal it needs unless I report saves separately.

So the dialog tracks a second fact, savedAny(): whether any save wrote the file during this session. runSetColorBox returns changed() || savedAny(), with a comment saying why. The other option, folding every save back into changed(), is what blurred the meaning in the first place. Keeping the two apart lets callers that care about confirmation still ask for it, and the handover stays correct. I still need to check how the dialog's save paths set the new flag, so that "保存", the switch question and OK with pending moves all record a write.

The tests need to pin this down. After switching boxes and answering yes, changed() is false and savedAny() is true. Saving and then pressing OK gives a result of Accepted, changed() false, savedAny() true, and the file holds the moved paint. OK with unsaved moves saves the file and sets changed(). Finally, driving runSetColorBox through a modal hook must return false after select-then-cancel and true after select, save, then OK. That last test is the one that protects the main window from reading a stale box. The file needs the handovers header for it.